The two timer hookups in frm_Top::connectCommandReactions copy the same guard, which skips a tick while a modal box or dialog is open. Each new timer that needs this rule would copy it again. The rule should be written once, and timer behaviour should not change.

Right now both the time_fg and tim_ClipCh timeouts connect to their own lambda. Each lambda checks QApplication::activeModalWidget() against nullptr and, only when no modal is active, calls time_fg_Timer or ClipboardWatch. The comment above them explains the reason: a reaction's box runs its own event loop, and a tick must not fire in the middle of that reaction. The guard is word-for-word the same in both places. If someone edits one copy, the two can drift apart.

I'll write a small local factory. It takes a frm_Top member-function pointer and returns the guarded lambda, which captures this and the pointer. This is lighter than adding a named private slot for each timer, and it keeps the rule next to its comment. The connect calls stay tied to this as context, so disconnect on destruction works as before. A test should pin down that neither handler runs while a modal widget is active and that both run normally once it closes.